System containers cannot be checkpointed or restarted. The checkpoint and restart verbs have nothing underneath them to dump a running instance with CRIU and later bring it back. Users want to freeze a container's processes to disk and resume them later. On failure they want an error that says what went wrong.

The runc wrapper class knows how to run, remove, pause and resume instances, but it has no checkpoint or restore operations. I am declaring both in the header. Checkpoint takes the absolute CRIU path, an images directory and a work directory, and leaves the instance as it was, so a paused one stays paused. Restore takes the bundle as well. It brings the instance back running, with its standard streams on /dev/null, because runc runs detached. I pass the CRIU path in rather than looking it up here. That lookup belongs to the command layer, which can refuse with kNeedsCheckpointer. This class only refuses with kHostFailure.

runc's stderr rarely says why CRIU failed. So the error is taken from the last line mentioning "Error" in dump.log or restore.log, found in the work directory. When that log has no such line, the error falls back to runc's own output. The command side needs a shared bundle writer, because restore must rebuild config.json with the current limits. Tests should pin down that a paused instance stays paused after a checkpoint, and that a failure message carries CRIU's reason.